The backup menu and the startup code each build their own "please wait" window for backup, restore and upgrade work. They duplicate one another and the shared progress window, with different object names, and the startup backups do not keep their window painted while the dump runs. The backup menu and the command-line tool also each define the same megabyte formatting of a file size. I want one progress window used everywhere, painted throughout every backup, and one shared way to show a backup's size. The user-visible texts should stay as they are.

In this file, `busy` builds a `QProgressDialog` with range 0..0 so it shows a moving bar. It hides the cancel button, makes the dialog application-modal, sets a minimum width of 420, shows it and calls `processEvents`. The free function `tick` ignores the byte count and calls `processEvents`, and it is passed to `backup::take` and `backup::restore` as the progress callback. `megabytes` formats a size as "x.y MB". The startup file has nearly the same dialog under another name, and the command-line tool has the same `megabytes`. Meanwhile there is already a `Progress` class that wraps a `QProgressDialog` and has a delay before it appears. So there are three copies of one idea, and the startup backups pass no callback at all, so the dialog can freeze during a long dump.

I want `Progress` to cover the unknown-length case, not a fourth helper. It only handles step totals, and `qMax(total, 1)` would turn 0 into a one-step bar, so I reserve a sentinel `kBusy` (-1) that maps to a maximum of 0. I also give `Progress` a `tick()` that pumps events and a `setLabel()` for the startup upgrade's changing text. Here each `busy` call becomes a scoped `Progress` with `kBusy`, and the callback becomes a lambda calling `p.tick()`. The lambda's parameter is `qint64`, which matches the `std::function<void(qint64)>` signature. Scoping matters: the window must close before the message box, and the destructor calls `close()`.

For size text I add `backup::sizeText` beside the backup code, since both the menu and the tool describe backup files. Then I delete both local `megabytes`. Dropping `<QProgressDialog>` and `<memory>` here follows from removing `busy`.

The behaviour changes slightly: `Progress` waits `kShowAfterMs` before the window appears, unless tests set `setShowAfter`. The object name also becomes the shared one, so any test finding "BackupProgress" or "DatabaseProgress" by name needs a look. A test should check that a `kBusy` dialog has range 0..0, that `setLabel` updates the label, and that `sizeText` gives one decimal with " MB".